The ODBC recordset tests are built on several overlapping fixtures. This statement-options suite uses its own open fixture, reaches a connection through a namespace-wide using-directive, and works on an embedded `m_db`. Other suites rely on a separate connection fixture or an open-state fixture. Every parameterised table also repeats the same two pieces of boilerplate: a `PrintTo` that prints the case's name, and a lambda that names each instance after that name. The wanted outcome is one shared connected-database fixture and one shared way to name table rows, used the same way in every suite, so that new tests need less setup code.

The suite derives `OpenStatementOptions` from `ConnectedOpenTest`, which it pulls in with `using namespace open_support` from the open fixture header. Every connected test builds its recordset as `CRecordset rs(&m_db)`, so the fixture must hold the database as a plain member. A few tests change that connection before opening: `m_bUpdatable`, `m_dwBookmarkPersistence` and `m_dwUpdateCapabilities`. Others read it back afterwards, such as `m_dwQueryTimeout`, or use `m_db.m_hdbc` to look at pending diagnostics. Five parameter structs each carry an identical `PrintTo` that writes `name`, and each instantiation has an identical lambda that returns `info.param.name`.

The cause is duplication, not a behavioural bug. The same connected setup exists in different shapes in different support headers. `MoveForward` sits on an `OpenStateTest`, and the unconnected open tests sit on a `ConnectionTest`. The row-naming code is copied into every table in every file. I want one fixture header that offers both a bare `DbTest` and a connected `DbConnectedTest`, plus a small table-cases header. That header would provide a macro that defines the name-printing `PrintTo` for a struct, and a `CaseName<T>` function template to pass to `INSTANTIATE_TEST_SUITE_P`.

The new fixture probably owns the database through a smart pointer rather than as an embedded member. I infer that from the `database.get()` and `database->` spellings, so I still need to check the fixture header itself. Either way, each `&m_db` becomes `database.get()` and each `m_db.` becomes `database->`. Because the fixture class names are exported directly, the using-directive goes away.

I prefer a macro for `PrintTo` over a generic template. gtest finds `PrintTo` by argument-dependent lookup, so the overload has to sit in the same anonymous namespace as each struct. A template that accepts any type with a `name` member would risk catching unrelated types. A macro expanding to the same one-liner keeps lookup exactly as it works now. For naming instances, a function template that returns `info.param.name` is enough, because all of these structs use a `const char*` `name` field. Any struct used with `CaseName` needs that field. `ReadOnlyRecordsetOrConnectionDoesNotAskForConcurrencies` uses a local `Case` with a `what` field in a plain loop, so it stays as it is.

There are edge cases to check. Several tests modify the connection before constructing or opening the recordset, and `OpenUpdateMethod` even sets capabilities after constructing it. So the new fixture must give each test a fresh, already-connected database, exactly as the old one did. Otherwise one test's mutations leak into the next. The unconnected `OpenTest` in another file switches off `expectBalancedHandles` because its release path deliberately leaves calls failing. I need to confirm that the connected fixture's balanced-handle check passes for this suite. The failing-step tests close the recordset, and the missing-cursor tests free the statement, so they should stay balanced.

Elsewhere, the field-reading and compose suites take the same macro and `CaseName` replacement. `MoveForward` moves onto `DbConnectedTest`, and the unconnected open tests move onto `DbTest`. No assertion changes, so the existing expectations are the test. The call traces, return codes, diagnostics texts, and statement options must come out identical under the new fixture. The generated instance names, such as `Steps/ScrollSupportQuery`, should stay unchanged so test filters keep working.